The order list on the orders page cannot cope with very large result sets. With a million orders, every row carries seven separate strings plus its order record, all built before the list is filled, so memory use climbs steeply and the fill is slow. The list should be able to hold lists of that size compactly and fill straight from the database as rows are read. It must still show, sort and edit exactly as it does now, with amounts formatted using the locale's separators.

Today each row is a `RedNaloga`: a `std::array` of seven `QString`s ("Br.", payer, payee, code, amount, date, currency) plus a full `TNalozi`, kept in a `std::vector`. `postaviRedove` takes a fully built vector, so a fill has to create every cell text before the model sees any row. Callers build the six cells after "Br." with `PodstavkeNaloga(nalog, lokal)` and push them through `postaviCeliju` and `postaviIznos(red, iznos, tekst)`. Sorting reorders the vector itself, and `redosled` works on the vector passed to it.

For a million rows that means about seven million heap-allocated UTF-16 strings. Most of them are derived values (running number, code, amount, date) that can be recomputed from a few integers and a double. The payer, payee and currency texts are the only real text, and UTF-8 stores them in roughly half the space.

I'll store each row as a small fixed record: amount, id, kind id, running number, code, issue date as a Julian day, an offset into one shared UTF-8 buffer for its texts, and a bitmask of cells that carry a text of their own. Derived cells get formatted only when `data`, `tekst` or sorting asks for them. I could have kept the `QString` array and only made it lazy, but that still costs one allocation per cell. Keeping `postaviRedove` would also force the whole fill to be built up front, which is the expensive part. So the fill becomes a `Punjenje` object that rows are fed into one at a time. The amount's group and decimal separators are taken from a `QLocale` in the constructor and kept as UTF-8, and `appendAmountUtf8` writes the amount straight into a byte buffer.

Several edge cases need care. A code is passed to the fill as `qint64`, but the record field is `qint32`, and a date may be invalid or outside the day-number field. When a value doesn't fit, it becomes the cell's own text and its bit is set in `zamene`. `postaviCeliju` can still write any text into any cell, so it sets that bit too, and a later `postaviStavku` or `postaviIznos` clears it by setting the value again. Rewriting a row's texts appends them to the buffer and leaves the old bytes unused. `m_otpad` counts those bytes, and the buffer is compacted once they outnumber the rest. A fill that ends without `zavrsi`, for example on a database error, must leave the list empty rather than half filled. The view is reset over the whole fill.

Several callers have to change. `PodstavkeNaloga` becomes `StavkaIzNaloga`, which no longer needs the locale. `BitBtn10Click` and `BitBtn12Click` switch to `dodajRed` with a `StavkaNaloga` and to `postaviStavku` plus the two-argument `postaviIznos`. `BazaNaloga::CitajListuNaloga` streams rows into a `Punjenje` through a new `DbQuery::ForEachRow`/`DbRow` API that reads straight from the statement. `red()` and `RedNaloga` go away, so test helpers that read whole rows need a replacement that goes through `tekst`. `nalog()` now returns a `TNalozi` by value with only `Iznos`, `Id` and `IdVrste` set. Any caller that holds a reference to it, or reads other fields, still needs a look.

Tests should check several things. The cell texts after a fill must match what the old string-based path produced, including amount separators, negative near-zero amounts, missing dates and a code of 0. Sorting must produce the same order as before. A cell overridden by `postaviCeliju` must keep its text until `postaviStavku` or `postaviIznos` resets it. An unfinished fill must leave the list empty. Repeated edits must trigger compaction without corrupting any other row's texts.